Reading a picture today hands its path straight to libvips, once for the header and again for the pixels. If the name points at a FIFO or a device, the read can block or never finish. If the file is renamed or replaced between those reads, or while a streamed picture is still being decoded, the pixels can come from a different file than the one whose header was checked. Image loading should read only regular files that start like an accepted image format, and every read within one request should see the same file from start to finish.

Right now `openImageFile` takes a `std::filesystem::path` and calls `vips::VImage::new_from_file(file.c_str(), options)`. Each public entry point opens the name at least once. `loadImageAndSize`, `loadImageFullSize` and `streamImageFullSize` open it twice: first with an empty `OpenPlan` for the header, then with the plan built from that header. `previewPlan` and `tiffPreviewLevel` also take the path, probably so they can open TIFF pages. Every one of these opens resolves the name again. Nothing checks what kind of object sits behind it, and nothing checks that its bytes look like a picture before a loader starts.

The cause is that the name is the only handle passed around. So I want to open the file once, up front, through the shared `openInputFile` helper, which the video container and GIF code now go through as well and which takes regular files only. Then I confirm the leading bytes with `hasAcceptedImageSignature`. After that, everything in the file passes the opened file around instead of the path. I'll wrap it as `CheckedFile`, a `std::shared_ptr<const InputFile>`, which means including `<memory>` and the InputFile header. libvips still needs a name, so `openImageFile` gives it the descriptor's `procPath()`. That name refers to the open descriptor, not to whatever the directory entry points at later, so the header open and the pixel open both read exactly the file that was checked.

I could switch to loading from a libvips source built on the descriptor. But the loader-specific options set in `openImageFile` (shrink, resolution level, page, fail-on-error) go through the `new_from_file` path, and I'd rather not change how loaders are picked or how options are applied. The /proc name keeps all of that as it is.

Lifetime is the subtle part. libvips may close its own descriptor once it has the header and reopen the file by name when pixels are actually pulled. That can happen after the calling function has returned, most clearly with `streamImageFullSize`, which returns `Image::streamFrom(...)` over a lazy image. If our descriptor closed when `input` went out of scope, the /proc name would stop resolving. So every image that `openImageFile` returns carries a heap-allocated copy of the `shared_ptr`, attached with `g_object_set_data_full` under a fixed key, and a destroy notify deletes it. Sharing ownership lets the header and source images hold the same descriptor, which stays open until the last of them is gone. Derived images such as the `thumbnail_image` result probably keep their source alive through libvips' own references, but I should confirm that.

For edge cases, `openCheckedFile` returns null both for a failed open and for a wrong signature. Each caller checks this before its `try` block and returns what it already returns on failure: an empty `LoadedImage` from `loadImageAndSize`, and `std::nullopt` from the others. The checks on sizes, pixel limits and orientation stay as they are. `InputFile` has to provide `procPath()` and the signature check, and the signature check needs to cover every format the loader switch accepts, or valid files will be refused.

A test should cover several cases. A FIFO path passed to `imagePixelSize` or `loadImageAndSize` should return nothing promptly instead of hanging. A regular file holding non-image bytes should be refused. Replacing the file on disk after `streamImageFullSize` returns should still produce the original picture's pixels, and so should deleting it. Finally, an image that outlives the call that made it should decode cleanly, which shows the descriptor is kept alive and then released.